The benchmark comparison tables record only each figure's ratio. What a program adds to its baseline, in milliseconds, microseconds or MiB, is printed but never recorded. That absolute cost should be recorded too, in its real unit, so it can be tracked across runs. The start-up and memory comparison should also run more rounds outside quick mode, for steadier figures.

Today Bench::Comparison::row prints the program, baseline, added and ratio columns. It calls record() only for the ratio, with the unit "x" and maxRatio as the limit. The "added per round" median reaches the table and nowhere else. To record it I need the unit it is in. The constructor takes only program, baseline and decimals, and the unit string for display is a full label like "peak memory (MiB)". So I give the constructor a short unit argument. Each row then also records figure + ", added" with limit 0, since the added amount has no target. Guessing the unit from the table title would break easily. Passing it in explicitly keeps every caller honest.

Every caller has to change. The vantrel and editor tables pass "ms", and the panel press table passes "us". This start-up/memory program builds one table per measure, so it passes "MiB" or "ms" depending on memory. While I'm here I raise the full-mode rounds from 15 to 25, which should make the medians steadier. Quick mode stays at 1. A test should check that both the ratio and the added entry appear, with the right units.